Reading the user and group id maps and overflow ids trusts whatever sits at /proc. Where /proc is not the kernel's, such as a plain folder in a chroot or container, those files could say anything. The unseen ids should then fall back to the system default instead of trusting that content.

Today unseenIds reads /proc/self/uid_map with /proc/sys/kernel/overflowuid, and the gid pair likewise, and hands the text to unseenId. That holds only if /proc really is the kernel's procfs. In a chroot or minimal container, /proc may be missing, in which case the reads probably yield empty text. It may also be an ordinary folder whose files hold arbitrary content, and then we would work out an unseen id from made-up maps. The attribute-source code has the same problem with /proc/self/fd, and it is moving to a shared check in KernelProc.h. I'll reuse procIsTheKernels here rather than write a separate test.

When the check fails, I call unseenId with two empty texts for both ids. That is presumably the same path as an absent /proc, so the system's default overflow id stays the unseen one and no new fallback logic is needed. I still need to confirm that unseenId with empty input gives that default. A test should fake a non-kernel /proc holding misleading map and overflow files and check that unseenIds ignores them and returns the default. A second test should check that the real procfs path still parses the maps.